The main window controller still drives production through the old progress window controller, which owns both the sheet and a workflow that makes media, ISO images and burns in one piece. Because of that, the progress view cannot be swapped, and there is no way to see what the settings sheet actually asked production to do. Production should run through the production-side progress controller, with a separate progress view whose cancel button stops the run. The last production request and its result should be readable afterwards. Imported titles should still get menu items modelled on the standard title template.

Today the controller creates a ConvertProgressWindowController parented to m_window, from the controller folder, and keeps the burner as a unique_ptr. The tests replace the whole run with a workflow factory whose object makes the VIDEO_TS folder, writes an ISO and fakes a burn. That lets a test watch the calls, but it covers the workflow and not the controller. Nothing on the controller remembers what it requested. Imported titles are placed by importFileCreateMenuItems, which takes DVDTitleDataRef, so the header has to include DVDTitleData.h in full.

I'm moving to the production-side ConvertProgressWindowController. I construct it with the main window controller instead of the window, give it a ConvertProgressWindow as its presenter, and have its conversion factory produce a MakeDVDVideoConversion. The view exists on its own and is held in a shared_ptr, because the presenter is handed over as a shared_ptr. Its cancel handler calls cancel on the progress controller. The burner becomes a shared_ptr as well, probably because a run has to share it with the production side and cannot just borrow a raw pointer. I expose the view through progressWindow so tests and other code can reach it.

The destructor order needs care. The progress controller presents into the view, and the view is parented to m_window. So I delete the controller first, then the window, and only then drop my reference to the view. That way nothing presents into a window that is already gone.

For tests, I record each request in a ProductionRequest. It holds the output kind (Disc by default), the output, name and work folder, copies (1 by default), the format (-1 until set) and the ProductionResult, and lastProductionRequest returns a copy. The test conversion stops the run right away by reporting failure with "stopped by the test". A test can then check that the sheet's choices reach the request, that the disc handed to the conversion has the chosen format and work path, and that a failed run still leaves a readable result. I'm also rewording the comment on setProductionDiscFactory: without a factory, getDVDObj is produced. The .cpp still needs a look to confirm that is what the fallback does.

For title items, I'm splitting the job in two. The first is finding the prototype: the first non-text title item on template page index 15 among the library pages of the current aspect, or null if there are not more than 15 such pages or that page has no frame item. The second is placing each imported title on the current page through MenuTitleItems::importTitle while holding m_projectLock. It must return early when there is no current page or the disc has no menu, and it must run on the main thread. The new method takes a list of shared_ptr<DVDTitleData>, so a forward declaration of DVDTitleData is enough. The same applies to DVDMenuItem and ConvertProgressWindow.

Callers of importFileCreateMenuItems need to switch to placeImportedTitles. The old comment promised to keep each title's picture inside the trimmed clip, and I still have to check whether importTitle does that. TitlePageEdits.h and QTemporaryDir drop out of the implementation's includes. A test should also pin down placement: an empty slot is filled first, then the default places, and nothing is placed when there is no menu.